The ONNX importer's tests check that Split nodes with bad sizes or out-of-range axes are refused when the model loads. Nothing checks the opposite: that a valid Split actually loads and runs correctly. That is true whether the sizes come as the `split` attribute or as a constant int64 input. A change that tightens the refusals could break good models without any test noticing. I want coverage showing that sizes adding up to the axis length, with a negative axis, load and give the same outputs as NumPy's split.

The tests just before this point only cover failures: axes outside the rank and split sizes that don't match are expected to be refused at load time. As far as this file goes, nothing loads a valid Split and runs it. The validation could become too strict, for example by rejecting a negative axis or by not reading sizes from an initializer input, and every test would still pass. The sizes can arrive two ways, as an attribute in older opsets or as a second input in newer ones. The importer probably has separate code for each, so both need coverage.

I'll write one test that loops over a bool, `asInput`, and uses SCOPED_TRACE so a failure shows which form broke. Each pass builds a small graph with GraphBuilder: an input x of shape {2, 4} and a Split with outputs y and z. The sizes {1, 3} go either into an Int64Init initializer named "sizes" of shape {2} or into AttrInts. Both passes set axis to -1, so the negative axis has to resolve to the last dimension in both paths. The sizes sum to 4, which matches that dimension, so this is the valid counterpart of the mismatched sizes refused above.

The graph is written with WriteOnnx into a ScopedDumpDir and loaded with CreateFromFile, using RegisterReference for the NHWC layout, just like the neighbouring tests. The status has to be OK, with FullDesc in the failure message. After that the test creates a DnnInferenceSession and runs it on x = 0..7. Simply loading without error is not enough; the values are what show the axis was handled correctly. Splitting along axis 0 would give different contents, so checking the data catches the wrong axis as well as wrong sizes.

For the expectations I'll use numpy.split(arange(8).reshape(2,4), [1], axis=-1). That gives y = {0, 4} and z = {1, 2, 3, 5, 6, 7}, and I'll write the NumPy call in a comment as the reference. Before reading the data, the test asserts that exactly one output exists for each of "y" and "z". If this test fails once other changes are in, I need to look at the importer's handling of the input form and the negative axis.